Saving a settings file (.clb or .txt) over an existing one has two gaps. First, faults where the write stops part way, or where the system refuses to flush the file to disk, are not checked: the old file has to survive them whole, with nothing left beside it, one report naming the file and the reason, the title unchanged and the last-used folder untouched. Second, saving over a file must keep its owner, group, mode, hard links and attributes, and give it exactly the bytes a new file would get. When a fault test cannot run here, it should say why.

Today the fault test for saving a settings file loops over three faults: a file-size limit, a read-only folder and a full disk. It runs the save inside `folder.Run` with a lambda that returns nothing. The prompts and the window title are checked only after `Run` returns. Every skip says "a full disk needs root and a tmpfs mount", even for a fault that has nothing to do with a full disk.

The writer writes over the start of the file in place. On a fault it puts the old first bytes back and restores the old length. Two harder cases are not covered. One is a write that lands some bytes and then stops; I get that by combining a read-only folder with a size limit. The other is a write that succeeds but whose sync is refused. A read-only folder on its own probably adds little now, because writing in place does not create anything in the folder. So I replace it with the combined fault and add the refused sync. Each fault needs different setup, so the skip message comes from the folder helper as `WhyNotReady()` and names the actual reason.

I have `Run` take a lambda that returns a `QStringList`. I collect the prompts and the window title inside it and compare that list afterwards. This puts the failure report and the title into one comparison, and the values are gathered while the fault is still in force. The same shape goes into the other test files: the result-file test and the menus test, where the longer-old-file and shorter-old-file cases matter for restoring the length. The settings store test also moves to a parameterised gtest, and it now expects "Could not set key value" for every fault.

Writing in place is the reason the new test is worth having. A temp file plus rename would hand the saved file a new inode. That would cut hard links and probably reset owner, group, mode and extended attributes, which is the damage I want ruled out. The new `saveKeepsWhatTheFileWas` test first saves to a fresh file, to learn what bytes a new file gets. It then shares its temp folder with a prepared file and saves over that file.

For each shared case and both extensions, the test should pin four things. The only thing reported is the title "Clubs Parameter - " followed by the path; there are no prompts. The file's content equals the fresh file's bytes. `Changes()` is empty, so owner, group, mode, links and attributes are unchanged. `Strays()` is empty. Cases that need privileges the run lacks skip with their own reason. The result-file test gets the same treatment.